The row waveform pane reads the stereo samples it draws through its own private routine: channels 1 and 2 of a frame range, zero-filled before the file's start and past its end. Other parts of the program need exactly this read. A private copy can drift from them in how it pads, treats mono files or reports a file it cannot read. The pane should use the one shared way of reading stereo frames, and what it draws should stay the same: padded edges, duplicated mono, and nothing drawn when the file cannot be read.

Right now `ReadFileSamples` opens the file with `OpenSoundFile` and seeks to the later of `first` and 0. It reads up to `first + count`, then copies channel 1 and channel 2 into a zeroed buffer of `count * 2` values. A mono file uses channel 1 for both. Frames before 0 or past the end stay zero. It returns `count` 0 only when the file won't open. A failed seek still returns the requested range, all zeros. This is the stereo read other code also wants, so I am moving the pane onto the shared `ReadStereoFrames` and deleting the local copy.

In the `ReadSamples` job lambda I build a `Samples` and call `ReadStereoFrames` with the path, the convert flag and the margin-widened `first` and `count`, filling `interleaved`. I set `first` and `count` only when it returns true, so the existing `samples.count > 0` check still keeps `SetSamples` from receiving an empty read. I still need to confirm that the shared helper pads and handles mono the same way. I also need to check what it returns on a failed seek. If it returns false there, the pane now draws nothing, where it used to draw silence. That seems acceptable, but it should be a deliberate choice. The cancel-then-run pattern on `SamplesLane` does not change.

A test should cover four cases. A range starting before frame 0 gets leading zeros. A range running past the end gets trailing zeros. A mono file duplicates channel 1 into both slots. An unreadable path yields count 0, so no samples reach the detail view.